Saving or copying a large design is slow because every object's stored form is made one after another on the window's thread. Most objects could have their forms made on several threads at once while the window waits. What Save writes and what Copy offers must stay exactly the bytes a single thread would write. That holds for linked text, pictures and tables too. Reading a stored object also looks up each of its several dozen keys separately, which is wasteful for big designs. The reader must still find every key it knows among keys it does not know, and leave fields whose keys are missing untouched.

At the start, `ColorRect::propertyListRepresentation` always asks `UserDefaults` for "imgToDoc", even for an object with no picture at all. If forms are to be made on helper threads, I don't want every plain box touching the shared settings from another thread. So I will move that lookup inside a branch taken only when the object has `_image` or a non-empty `image_path`. Objects without a picture then never read the setting. Their image dictionary stays an empty `QVariant` instead of coming from `imagePropertyList(true)`. That is only correct if `imagePropertyList` gives nothing when there is no picture, and I still need to check that. The multi-threaded test comparing bytes would catch it if not.

Next, the writer needs to know which objects it may hand to other threads. I will add `formReadableOffThread`, which also hands back the object's text so the caller can probably see when two boxes share one linked text. It accepts only objects whose dynamic type is exactly `ColorRect`, `ColorOval` or `ColorLine`. Paths keep written outlines in a table of all objects, and fields and barcodes read their sources, so those stay on the window's thread. I am choosing an exact `typeid` match over a virtual override because any new subclass then falls back to the window's thread until someone decides otherwise. An object with `_image`, `_missingImage` or any image path also stays on the window's thread, since its picture may be copied among the user's files and goes through a cache. For text, calling `rootFrame()` here makes the root frame on the text's own thread rather than during writing. Any child frame (a table) or object replacement character in `toRawText()` sends the object back to the window's thread as well.

The reader's cost is the third part. Today the `value` lambda does a `constFind` on a `QLatin1String` per key, which means one map search for each of the forty-odd keys. Since `QVariantMap` keeps its keys sorted, I can instead keep the known keys in a sorted constant array and walk the dictionary once beside it. For each stored key I advance through the known list while the stored key compares greater. I take the value on an exact match and stop once the known list runs out. A `static_assert` over `std::string_view` guards the array's order. Plain ASCII orders the same as bytes and as `QString`'s UTF‑16 comparison, so the two orders agree. Each lookup goes through a `consteval` index function that throws for a name not in the list, so a misspelt key fails to compile instead of silently reading nothing.

The edge cases are unknown keys sorting before, between and after the known ones. Examples are "AAA", "Anchor2", "FillColor1", lowercase "bounds", and non-ASCII keys like "Übrig", which sort after every ASCII key. Keys that are missing leave a null pointer, so the setters are skipped and the fields keep their values. The compare must be case-sensitive to match the map's own order, and `QString::compare` with a `QLatin1String` is case-sensitive by default.

Beyond this file, the header declares the new method, and the canvas's form-making code has to call it, spread the work across helper threads, and offer a test hook for the thread count. I also need the `QTextFrame`, `ColorLine` and `ColorOval` includes here.

For tests, one should load a dictionary with every known key changed and unknown keys sprinkled everywhere. It should check that every value reads back, then remove a few keys and confirm those fields keep what the object had. A window test should save a design of many objects with no helper thread and with several, and require identical bytes. It should include two boxes sharing text, a table and a picture, and check Copy, Duplicate and Paste with Undo and Redo.